The reports module is formatted inconsistently with the rest of the project's style. Function definitions open their brace on the same line as the signature, and class access specifiers such as public and private are indented two spaces inside the class body. The rest of the code base, and the style we want to enforce, puts a function definition's opening brace on its own line and writes access specifiers flush with the class keyword. The reports sources and their tests should be brought into line so that the formatter runs clean and later diffs show real changes, not whitespace noise. Behaviour must not change.

Today each out-of-line function in this file opens its brace on the signature line. That covers ReportRows::fieldIndex, TableRows::addRow, TableRows::value, BoundData::plain, BoundData::shaped, the anonymous-namespace helpers keyText and requireField, and groupChildren. The other reports sources have the same habit, and some also indent `public:` and `private:` by two spaces. That clashes with the brace-on-next-line convention we want for function definitions. Nothing in the logic is involved, so the fix is purely mechanical.

I move each opening brace of a function definition onto its own line and leave everything inside the bodies alone. The key normalisation in keyText, the AppError message in requireField, and the case-insensitive compare in fieldIndex all keep their exact text. Constructors with an empty body, like TableRows' one-liner, can reasonably stay on one line here. Where a constructor's member-initializer list already spans lines, as in RecordsetReportRows and Engine, the empty body becomes an opening and a closing brace on separate lines. Short inline members such as rowCount stay single-line, while a longer one like Engine::bodyBottom gets its brace on the next line. Class declarations keep their brace on the class line. Rather than hand-edit, I want the formatter configuration itself to encode these rules, with braces after function definitions only and access-specifier offset removed. Then I run it over every reports file, including the engine, the recordset binding and the data test, so nothing is left half-converted. That configuration file probably needs a look to confirm the setting actually exists there.

There is no new behaviour to test. The existing suite, including rowsFollowTheFilter, studentsWithTheirGuardians and noRecordsetPrintsHeadingsOnly, should still pass unchanged. The useful check is that the formatter reports no further changes on a second pass, and that the build is identical apart from whitespace.